The card-management code and the logging code each carry their own copies of the same shell and mount-table helpers, and they disagree. The card code reads only the first 8 KiB of the mount table, so on a board with many mounts a card or flash listed further down looks unmounted. Its board paths go into commands without shell quoting. Only the log flushes printed output before running a command. The deletion entry points do not state which paths they refuse. I want one shared behaviour for all of this, with documented contracts, so every unit handles a long mount table, odd path characters and output order the same way.

Today the card unit has its own mountTableHas. It opens the mount table, reads into an 8192-byte buffer and runs strstr over whatever fits. When the table is longer, the rest is never looked at. The log unit keeps its own path to "/proc/mounts" and its own run_command, which formats into a 1024-byte buffer, refuses a command that does not fit, and flushes stdout and stderr before kv_system. It also has its own quote_path that picks between double and single quotes. The shared shellf already refuses a command that does not fit, but it does not flush. The card unit builds its mount point and device from kv::rooted, which gives an unquoted path.

The fix is to move these pieces into the kv namespace of the shared header so every unit calls the same code. mount_table_has reads the whole table, up to 1 MiB, instead of raising the fixed buffer again. I read it in 1024-byte chunks and carry each chunk's last bytes into the next, so a match that spans a chunk boundary is still found. That is why the needle is capped at 128 characters. The two existing failure texts stay exactly as they are: the open-failure text printed as a line, and the read error printed without a newline. The card's IsSdMounted and IsNanMounted and the log's IsNanMountedL all go through this one function.

I put the flush inside shellf rather than at each call site, so command output never comes before earlier program output, and the log's run_command can go away. board_word is rooted plus shell_word, so a board path becomes exactly one word. remove_path always wraps its argument in double quotes with shell_dq escaping. path_exists keeps the statfs test the system already uses. sleep_until_tick sleeps to an absolute tick, so a loop paced by deadlines does not drift by the time its own work takes. It returns false on a signal and leaves the decision to retry to the caller. The header comments for KVDeleteFile, KVDeleteAllExtFile and DeleteRecordFileNoSize now spell out the degenerate inputs they run nothing for: null, "", the root, ".", "..", and stems ending in '/'. I still need to check that each implementation actually enforces that.

The edge cases to handle are a needle longer than the cap, an empty read (the error text, then "not there"), a table that reaches the bound (cut there), and reads that are interrupted partway.

Tests should pin down the following. A needle placed beyond 8 KiB and one straddling a 1024-byte boundary are both found. Open and empty-read failures print the exact texts and return false. shellf returns -1 without running an over-long command. remove_path and board_word keep paths containing $, ` or quotes as one word. The deletion calls run nothing for the listed degenerate paths. sleep_until_tick does not return before its deadline unless a signal cut the sleep short.